The URL cache's disk store follows whatever it finds in its place. If the database file is a symbolic link, or its folder is one, the cache opens and writes to the database the link leads to, which belongs to someone else. If a FIFO sits where the file should be, opening it can block. In each case the cache should leave the disk store unused and keep answers in memory, logging one line as it already does for a corrupt, read-only or removed store. Whatever a link points to must stay exactly as it was.

The disk cache prepares its folder with makePrivateDirectory and then hands the file to SqliteStore::open. Today the folder check uses std::filesystem::is_directory on the path, which follows links, so a link to some other folder counts as ours. The open passes READWRITE, NOMUTEX and optionally CREATE to sqlite3_open_v2, with nothing that refuses a link, so a linked file is opened in place and its target database is adopted. A FIFO is not checked either, and opening one can hang instead of failing. None of this reaches the existing fallback path, which covers a corrupt, a read-only and a removed store.

My fix is in the store and the folder check. SqliteStore::open first calls lstat and refuses anything that is not a regular file, with a separate message for a link. It also adds SQLITE_OPEN_NOFOLLOW so SQLite itself will not open through a link. makePrivateDirectory checks symlink_status rather than following the link, and the error message now says the folder may not be a folder at all. Checking only the final path is not enough, because NOFOLLOW makes SQLite refuse a link anywhere in the path. A user's real cache may sit under a parent folder that is legitimately a link. So the constructor resolves the links of the folders above with weakly_canonical, leaving only the cache folder and the file to be checked. If resolution fails it keeps the directory as given. I am not hand-rolling an O_NOFOLLOW walk of every path component. SQLite's own flag plus lstat gives the same refusal with less code.

The keychain gets the same treatment in the same pass. It reads with a mode that refuses links, and it fixes permissions through fchmod on a descriptor opened without following links. That way the mode of a link's target is never changed. Its test is separate. Here I focus on the URL cache tests.

In the damage test I add three cases: LinkedFile, LinkedFolder and Fifo. For LinkedFile I move the real database into a sibling folder "Theirs" and put a link to it where the file was. For LinkedFolder I move the whole cache folder to "Theirs" and link the cache folder to it. For Fifo I remove the file and create one with mkfifo, asserting that this succeeds. The fallback expectations stay the same: exactly one log line containing "answers are kept in memory only".

The extra thing the test must pin down is that the link target is left alone. I snapshot every entry in "Theirs" as its name plus its full contents, sorted, before the cache runs. After it runs I compare the snapshot again. That catches a write into the target database, a new WAL or journal appearing beside it, and a deleted file. A small contentsOf helper reads a file in binary, and std::sort needs <algorithm>. When "Theirs" does not exist, as in the other cases, the snapshot is empty on both sides, so the check holds trivially there. For Fifo, "Theirs" does not exist and the FIFO is made in the cache folder, so contentsOf never opens it.

Edge cases: a hanging FIFO open would show up as a stuck test, not a failure, so the lstat check before any open matters. The ReadOnly case still skips under root. The instantiation list and the name switch both need the three new values so each case gets a readable name.